Any call made with an access token that gets a 401 should renew the authorisation once and resend once, without looping. Unit measures, specifications and marker statistics should all behave this way, and the test should prove it for each.

Right now requestUnitMeasures wraps its call in a while loop with an attempts counter. On a 401 it logs and calls reauthorizeAfter401. That clears tokenFresh, compares the counter against maxRepeatsAfter401 and runs ensureAuthorized, and the loop then continues or breaks. The other token calls probably carry their own copy of this loop, and every copy is one more place for the retry limit to drift. I want one helper, sendAuthorizedRest, that sends with Token::Access. If the answer is not 401, it returns it. On a 401 it clears tokenFresh and calls ensureAuthorized. If the login was refused or no usable server is left, it returns the refused answer. Otherwise it logs that first refusal under the caller's label and sends exactly once more. A second 401 is returned as it is, with tokenFresh cleared again so the next call renews. The caller logs whatever comes back. This also lets the file-level counter constant go away.

requestUnitMeasures then becomes a plain early return plus one call, and the other token calls probably need the same rewrite. The test is parameterised over the volume, specification and statistic routes. For each route it checks that the journal holds a 401 followed by a 200, sent with different authorization headers. It also checks one refresh, one login, and that tokenFresh ends up true.